When an AVI file has an OpenDML index, the loader takes whatever the index says at face value. If the super index names the same standard index twice, every chunk in it is counted twice. An entry that points at data past the end of the file is counted as a unit anyway. Both cases give track unit counts and byte totals that the file does not actually hold. Loading should count only chunks the file really contains, count each standard index once, and flag the file as cut short when entries point beyond its end.

Right now readOpenDmlIndex walks each stream's super index. For every entry it reads the standard index chunk at the given offset and pushes every entry's size word into the kept list. When keepPlaces is set, for video streams, it also records a place as the index base plus the entry offset, along with the masked size. Nothing stops two super entries, in the same stream or in different streams, from naming the same offset. When that happens the chunk is read again and its entries are appended a second time. Nothing checks an entry's data against the file either, so a bogus offset still becomes a unit that feeds the unit count and the byte total.

For duplicates I'll keep a set of standard index offsets already read, shared across all streams of the call, and skip any offset that is already in it. I insert before the gate check and the header read, so a repeat costs nothing. A repeated name is not treated as damage. The data it points at is still valid, it just should not be counted twice. So skipping is right here, not failing the load. The set lives outside the stream loop because the same double counting can happen across streams.

For entries past the end, I'll merge the two per-entry loops into one. Each entry is now kept or dropped as a whole, so the size list and the places list stay in step. Before, places were filled in a separate pass, and filtering only one of the two would make them drift apart. For each entry I check that base plus offset, with the masked size, lies within the file using file_->contains. I check base against file_->length() first so a huge base can't make base plus offset misleading. A dropped entry bumps a new pastEnd counter on AviStreamEntries. I'm not failing the load over it, because a truncated OpenDML file is a normal recovery case. Since places are now appended inside the same loop, I reserve them alongside keep under the same bad_alloc guard.

walkAvi also needs to report the drop. cutShort becomes true when the reader reports cutting short or when pastEnd is above zero, which matches how a truncated file already reads to the user.

The test builds an OpenDML file with two 250-frame parts and no idx1. One case copies the first super entry's offset into the second. It should load exactly like a plain 250-frame file with no notes, which shows the repeated index is read once. The other case rewrites the last entry of the first part's index to a far-off offset. It should load successfully with 499 units, 499 times 1000 bytes, and the note "cut-short".